The code layout does not match the project's formatting style. Include blocks are out of alphabetical order, and some statements are longer than the column limit. Bring this test fixture, and the related sources, into line with the formatter so its output is clean and reviews show no formatting noise.

This test fixture includes "member/TMemberDefinition.h" ahead of "app/summary/SummarySections.h", which breaks the alphabetical include order used elsewhere. SetUp moves every slot of g_Structures into m_saved and TearDown moves them back, each with one move statement inside a loop over the slots. Each of those move statements runs past the column limit in a single line. The sibling sources have the same problems: unsorted includes, one-line function bodies, and long parameter lists packed onto a few lines. Those are being reformatted alongside.

I'm only changing whitespace and include order. I'll move TMemberDefinition.h below SummarySections.h and break each long assignment after the equals sign, leaving the loop logic, the casts and the g_InfoManager.reset() calls alone. Reordering includes can expose a header that depends on what came before it, so a build has to confirm everything still compiles. No test behaviour changes. The existing tests should pass as they do now, and running the formatter again should produce no further edits.